The form engine links against free functions `frm_callback` and `check_values_app` that every application, test and tool must define, even as empty stubs. That stops the engine from working as a standalone library. Applications should hand their hooks to the engine at run time, and an application that supplies no hook should still work.

Today `load_form` passes `frm_callback` straight into `set_form_model_ops`, together with `check_values`, `check_minmax` and `incrm_val`. `check_values` calls `check_values_app` directly. Both are extern symbols that the application must provide. Once the hooks live in a stored `FormAppHooks` set through `frm_set_app_hooks`, this file can no longer name `frm_callback`. It also cannot copy `app_hooks().frm_callback` into the ops at load time. The application may install its hooks after the form is loaded, and `reset_form_model` empties them, so a copy taken at load time would go stale. I wrap it in a small lambda that looks up `app_hooks()` on every call and does nothing when the hook is empty. `check_values` gets the same treatment: with no check hook, every value is accepted.

The forms test fixture and `frm_show` then register their hooks with `frm_set_app_hooks`, and the other tests drop their stubs. A test should install a hook after `load_form` and confirm it is still called. Another should confirm that button and input actions cause no crash when no hooks are set.